When a record is appended to a shared table, another process can see the new record in the count before the appending process holds its lock. Sometimes the appender never gets the lock at all and goes on anyway. An appended record should always be locked by its creator before anyone else can see it.

Right now `Table::append` holds `kLockBase` and computes `n = count_ + 1`. It then writes the blank record and the count, and only afterwards tries `osLock(kLockBase + n, 1, true)`. If that lock fails, `n` is left out of `locked_` whenever locking is needed. Meanwhile the count on disk already shows `n`, so another process can grab or edit the new record first. The fix is to take the record lock right after computing `n`, before any write. If it is refused, I release `kLockBase`, set `lockRefused`, and return false. That matches how a refused lock is reported elsewhere, rather than appending a record we can't own.

Once the lock is taken up front, success can add `n` to `locked_` without conditions. That covers the `fileLocked_` case and the case where no lock is needed. If a later write fails, I have to release the record lock I took, but only when `!fileLocked_`. A test should have a second process holding a lock on the next record slot. Append must then fail with `lockRefused` and leave the count unchanged. A normal append must end with `n` in `locked_`.